Building a decode Huffman tree is slower than it needs to be. The error message about an over-long code length is formatted for every code length checked, even valid ones. Valid input should pay nothing for it, and bad input should fail as it does now.

In TAbDfDecodeHuffmanTree::Build the loop over code lengths calls Assert with a Format(...) message built from permitted_max_length_. The arguments are evaluated before Assert runs, so one string is formatted per symbol on every tree build. That is wasted work on the hot decode path, where other parts of the inflater are being tuned. The fix is to test the bounds first (length below 0, above permitted_max_length_, or above kMaxCodeLength) and call Assert(false, ...) with the same message, unit and code 253 only inside that branch. I could make Assert take its message lazily instead, but that would touch every caller. The local change keeps the scope small.

The code after the check indexes per_length[length], so this only stays sound if Assert(false, ...) never returns. It probably raises, but I still need to confirm that. A test should check that valid length sets build the same tree as before, and that an out-of-range length still fails with the unchanged message text and code 253.